Writers get everything they use from GenerationContext: clock, random source, settings, bundle and cancellation token. They have no logging, so diagnostics raised while generating a file either go to a global sink or are lost. Writers should be able to log through the context, and tests or embedders should be able to capture that output. Existing call sites that build a context must keep compiling unchanged.

GenerationContext is meant to hold everything a writer depends on. Writers are described as pure functions of request and context. At present it carries a clock, a RandomSource, UserDefaults, a Bundle and an optional CancellationToken. Anything a writer wants to log has no route through it. The writers are also moving from building sham::Faker directly to a makeFaker(context) helper. That helper, or the writers themselves, probably wants somewhere to report problems. I will add a platform::LogSink reference to the context, store it as a pointer like the other members, and expose it through log().

The constructor already defaults the cancellation token to nullptr. The sink goes after it, with platform::standardLogSink() as the default. That way every existing caller that passes four or five arguments still compiles and logs to the usual place. I considered having writers call the standard sink directly, but that would break the context's purpose: a test could not swap in a recording sink. A nullable pointer would force a null check at every use, so I am using a reference with a default instead.

One thing to check: the default argument calls standardLogSink() at each construction, so that function has to return a reference that lives long enough. GenerationContext::standard() should probably be looked at too, to confirm it picks up the same default. A test should build a context with a capturing sink and check that log() returns that exact sink. It should also build one without the argument and check that log() refers to the standard sink.